Exporting a report to PDF writes straight into the chosen file. If the export stops partway, for example because the painter cannot start or the file cannot be finished, the user is left with a broken, half-written PDF. Any earlier report saved under that name is already gone. The PDF export should behave like our other file exports: the target file changes only once the whole report has been written, and a failed export leaves the existing file untouched.

Today `WriteReportPdf` builds a `QPdfWriter` on the target path, so the file is truncated as soon as the writer opens it. Every page is painted directly into it. When `painter.begin` or `painter.end` fails, the function returns 0, but the old file has already been overwritten with whatever was written so far. The ledger journal, SQL and Excel exports are moving onto `WorkFile` from `db/work_file.h`. That class writes beside the target and takes the target's name only on `commit()`. The PDF export should use the same approach rather than a separate one.

`QPdfWriter` has a constructor that takes a `QIODevice*`, so I can open a `WorkFile` for the path and hand it to the writer instead of the path string. The writer and painter need their own scope. The writer must be destroyed, and `painter.end()` checked, before I call `commit()`. That way all PDF output has reached the device before it is renamed into place. Every early `return 0`, whether the open fails, `begin` fails or `end` fails, skips the commit. The target then stays as it was, and the work file is probably discarded when it goes out of scope, as a temporary file would be. The page loop, the progress callback and the 600 dpi setup stay as they are. Only a successful commit returns `document.pageCount()`.

A test should pin down a few things. Exporting over an existing file whose export fails leaves that file byte-for-byte unchanged. A successful export replaces the file and returns the page count. No work file is left in the target folder in either case.